The reflow mode today shows only a placeholder with a "返回原版 PDF" (back to the original PDF) button. Readers need a real reflowed text view of the open paper. From it they should be able to jump back to the matching spot in the original page view and make a paper note quoting passages chosen there.

Right now the content view header declares switchMode, toggleReflow, zoom and a createPaperNote that quotes the selected passages. Leaving reflow only toggles the mode, so the reader lands wherever the page view already was. The reading area will host a real reflow view that is rebuilt per document object, file and paper, and that view needs two entry points on the pane. The first is showOriginal(ReadingLocation), which leaves reflow, shows that location in the page view and remembers the place left. The second is a createPaperNote overload that takes the ReadingTextSource passages the reflow page supplies, and makes no note when the list is empty. For this the header needs the ReadingLocation include.

I could have the reflow view call toggleReflow and then scroll the page view itself. The page view is probably destroyed while reflow is shown, though, so the scroll has to go through the pane, which can restore the view first. The test should pin down several things. While in reflow there is a reflow view and no page view. showOriginal clears reflowMode and the reflow view, and brings back the page slot and the dock. After settling, a page view exists again.